The file dialogs keep out of the source folder while the start's look for it has not answered, but nothing keeps them out of the folder of the last file while the start is still reading that file. The last file may lie on another share that does not answer. A dialog opened in that folder, listing it, or listing the folder it lies in would ask every entry, and the window would then wait as the dialog closes. Every file dialog, the template check for shipped files and the offered places should treat that folder as they already treat the unanswered source folder, until the read answers.

Today UnansweredFolder holds exactly one folder and its holder, both as clean absolute names, and both are empty when everything has answered. SourceFiles::unansweredFolder fills it only when sourceFolderUnanswered() is true, with startSourceFolder_ and its parent. The start also reads the last file through startRead_. While that read has not answered, the file's folder may sit on a share that hangs, yet nothing stops a dialog from opening there. The shape of the struct leaves no room for a second folder, so this case cannot be added without changing the struct.

I am replacing folder and holder with a QStringList named folders and dropping the stored holder. Each folder's holder is QFileInfo(folder).path(), worked out from the name alone without asking anything. I could have added a second pair of fields, but a list keeps holds, listingAsks and instead uniform and leaves room for more later. With a list, holds means any folder contains the path. listingAsks means holds, or the path equals some folder's parent. instead() tries home, then the folder two above each unanswered folder, then temp, and returns the first whose listing asks none of them. The old code tried the folder above the holder, which is the same place, two above the folder.

Edge cases need care. An empty path must never match, so both functions return early or guard the empty clean name. With two folders, the place two above one may be the holder of the other, or lie inside it, so each candidate has to be checked against all of them. That is why the candidates still run through listingAsks. If the last file sits in the source folder, the same folder is appended twice, which is harmless. Temp remains the final fallback even when it is refused.

Other code has to follow. unansweredFolder appends the last file's folder, made absolute against currentDir(), while startRead_ exists and its waitUntil() returns false. I am adding inUnansweredFolder so that dialogPlace and shippedFile stop using inUnansweredSourceFolder. dialogPlace must now test whether the clean path is one of the folders, not only startSourceFolder_. The header comments for unansweredFolder, dialogPlace and the teller change to speak of folders in the plural, and the wording for makeFileDialog becomes "an unanswered folder". Any other user of .folder or .holder probably also needs a look, since both fields go away.

For the test I am adding HeldFileCall to the file-call spy. It holds the first call that names the last file off the window thread, the way a share that does not answer holds a read. With the read held, the test should open each file dialog and print dialog and check that no call names that folder or lists its parent, and that the dialogs open in home or the fallback instead. After letGo, the folder should be offered normally again. It should also cover both folders unanswered at once.